A plucked line, such as a harp-like melody voice, currently cuts each note off at its written length. A harpist would let the strings ring. Such a line should be able to let each note sound on to the end of its beat, under the notes that follow, so it sounds less dry and mechanical.

In PlayLine the non-tremolo branch calls track.Note with the step's sounding length and clamps the timing shift to sounding minus one. Every note stops where its step ends. Giving a plucked voice a let-ring quality needs a new articulation next to Plain and Tremolo, say Ringing. For that articulation the held length runs from the note's tick to the end of the beat it falls in. I treat a beat as half of grid.barTicks() and measure beat boundaries from barStart, so they line up with the bar and not with the note. I subtract voice.gap so the ring stops before the next beat's attack, and I take the max with sounding so a note that already crosses its beat is never shortened.

The clamp on the shift must use the new length. If it kept using sounding, a long ringing note would have its shift capped by the short written value for no reason. Plain and Tremolo voices have to stay exactly as they are. A test should check that an offbeat eighth on a Ringing voice lasts until the beat end minus the gap, that a note crossing a beat keeps its sounding length, and that a Plain voice's output is unchanged.